When a caller types a key during line input, the echo reaches them later than it should. Each pass of the input loop does line checks and other work before the key is even read, and a pass that has just handled a key goes round again doing the same work before it settles into waiting. Also, after the periodic status-line refresh, the updated time-left figure is not acted on until the loop next wakes, which can be a long idle wait later. Typed keys should echo promptly, and time limits should be enforced as soon as the status is refreshed.

Right now, each pass of the loop in Door::GetInput works in this order. It calls ServeCarrierEvent and CheckWatchdogs, refreshes the status line on a multiple of 30 seconds, and asks line_->CarrierLost() when the caller is remote. Then it lets the sysop serve its pass. Only after all that does it call line_->ReadChar() and InputWaiting(). gotSomething is true if the byte is non-zero or more input is waiting. When nothing came, it builds a new fds vector and waits. So a typed key sits behind a carrier system call and whatever else runs before the read. After the key is handled, the next pass runs at once anyway, because gotSomething was set by the byte. It repeats the checks, reads nothing, and only then waits.

My plan is to read the caller's byte, and check whether more input is waiting, at the very top of the pass. That read already looks at the line, and the carrier event handling probably does too when carrier_event_enabled_ is set and we are not exiting. In that case the explicit CarrierLost() call is a second system call on the same line in the same pass, and I skip it. When the carrier event is off or we are exiting, the old CarrierLost() check still runs for a remote caller, so carrier loss is still noticed in every configuration. In local mode the byte stays 0, as before.

Next, gotSomething should mean "there is more to do right now". That is the case when the line holds more bytes beyond this one, or when the status line was just refreshed. I won't count the byte itself. Once it has been filtered, masked in FossilMode 1 when it is '*', and stored with SetKeyCode, an idle wait is the right next step. Any bytes still in the descriptor end that wait immediately. The NUL case still works: a NUL reads as 0, but InputWaiting() catches whatever follows it. For the refresh, setting gotSomething makes the next pass run without waiting, so CheckWatchdogs sees the new time left straight away instead of up to a whole idle wait later. I keep refreshedAt so the refresh still happens only once per second-mark.

I could reorder more of the loop, or fold the carrier check into ServeCarrierEvent. Moving just the read and its waiting check keeps everything else in the pass as it is. The fds vector also moves out of the loop, reserved once and cleared on each idle pass, so idle passes stop allocating. The keyboard, line and sysop descriptors are gathered in the same order as before. Along the same line, the screen's cursor-positioning output could be built in one buffer, since an echo goes through it.

A test should pin down four things. A single typed key is echoed without an extra pass before the wait. A NUL followed by a real byte delivers the byte without waiting. A pass that refreshes the status line is followed at once by another pass, so the watchdogs act on it. Carrier loss is still reported both with the carrier event enabled and with it disabled.